The check that the profiled benchmark pass costs the same as the plain timed pass is unreliable. It compares median CPU times, within 3 % and with up to three retries, and it still fails for reasons unrelated to the code's work. Load on the machine, and even code layout, can make the profiled pass measurably slower although it executes the same instructions. I want a check that the profiled pass does the timed pass's work, and that check should not depend on timing. The section-sum checks on the profile should keep working. Builds that cannot support a deterministic measurement may skip the work check.

SectionsAddUpToThePass currently does two jobs in one loop. It runs the bench with timed_pass and sections interleaved, nine repetitions each. From the sections mean it checks that the section sum times 1e4 is near real_time and that sections 1 and 9 together stay below a thousandth of the sum. It also reads both medians' cpu_time and requires them within 3 %, running up to three times while they disagree. That second assertion is the weak one. Wall and CPU time move with other processes, and layout alone can make the profiled pass consistently slower. Retries cannot help with that: clang -O2 runs it 3 to 4 % slower on an AMD EPYC while executing the same instructions within 0.1 %.

So I split the test. SectionsAddUpToThePass keeps only the profile, with the filter narrowed to ^sections/10000$, no interleaving and no retry loop. Its two section assertions stay as they are. The question of equal cost moves to a new test that counts work instead of timing it.

For the new test I use callgrind instruction counts. For each of timed_pass and sections I run the bench under valgrind with --toggle-collect set to the function doing the pass, timed_pass or profiled_pass. The output goes to a temporary file, and I parse the "summary:" total with a regex. I divide that total by the iterations the JSON reports for the run. Since the run is not repeated, run_named looks it up by its plain name, "timed_pass/1000" or "sections/1000". The two per-pass counts should agree apart from the clock reads and the code around them. That is within 0.12 % across the build matrix, so a bound of 0.5 % leaves margin while still catching real extra work. I lower --loops to 1000 and min_time to 0.001 to keep valgrind's slowdown tolerable.

There are edge cases. If the toggle name does not match a symbol, for example because the function was inlined or renamed, callgrind collects almost nothing. Both counts could then be near zero and pass the ratio check vacuously. So I also require the timed pass's count to exceed 1e7, with a message saying callgrind counted no pass. If the summary line is missing, the assertion prints the first 2000 characters of the file. Valgrind cannot run sanitized or emulated builds, so the test skips unless BENCH_UNDER_VALGRIND is defined.

Several things outside this test need attention. The build probably has to define BENCH_UNDER_VALGRIND only where valgrind works, and CI needs valgrind installed. timed_pass and profiled_pass must survive as named, out-of-line functions in every configuration, or the toggle finds nothing; I need to check how they are declared. The test relies on TempFile and read_file helpers and on <regex> and <string>, which I should confirm exist or add in this file.

In the end the tests pin down two separate properties. The profile's sections account for its wall time, with the empty sections negligible. Per pass, the profiled pass executes the timed pass's instruction count within 0.5 %, and callgrind demonstrably counted a real pass.